Today the engine's network calls (player lost, lines added to all, field updates, level checks, marking the own player dead) go through the engine host, which only forwards them to the internet client's methods of the same names. That extra hop is needed only for forwarding. The engine should report to the client directly, and when no client is connected its network calls should simply do nothing.

Right now the engine has no network reference of its own. By the internet client's header comment, the engine host's network calls forward to the client's methods of the same names. Every report, such as sendPlayerLost, addLinesToAll, SendFieldUpdate, ResetSentField, CheckLevelUp and MarkMyPlayerDead, therefore goes through a host that only passes it on. I want an EngineNetwork interface that InternetClient implements with overrides. The engine then keeps a pointer to it and reaches it through a private network() accessor.

The client is made after the engine and reads it, so the constructor cannot take it. A setter like setEffects would work, but more ports of this kind are likely to come. So I'm adding an EnginePorts struct and a wire() method that sets only the non-null ports and keeps the rest. Null checks at every call site could cover the case where no client is wired, but I'd rather use a built-in NoNetwork default. Before any wiring, the network port points at that default, so calls do nothing and the engine never checks for null.

The host's own forwarding calls probably go away, and whatever creates the client must call wire; both need a look. Tests should reach the client through the EngineNetwork reference. One test should also pin down the whole route: with GameActive set, the engine's PlayerLost(1) sends a PlayerLost message and marks roster player 1 dead.